In the folder picker dialog, the drive drop-down above the folder tree has no visible label. Sighted users see an unexplained combo box, and keyboard users have no mnemonic to jump to it. The drive selector should carry a visible label with an Alt shortcut, so it reads clearly on screen and to screen readers, like the other labelled fields in the application.

Right now TFormSelectDir stacks its widgets in a QVBoxLayout: m_prompt, then m_drives, then m_tree and the button box. The prompt is the buddy of the tree and also gives the tree its accessible name. The drives combo gets only a hard-coded setAccessibleName of "磁碟機", with nothing visible beside it. That name helps screen readers, but the combo has no on-screen caption and no keyboard shortcut. A screen reader names a drop-down from its buddy label, so a real label does both jobs.

I will use the existing makeLabel helper, as the settings form does, with the text "磁碟機(&D)：" and m_drives as the buddy. The label and the combo go in a horizontal row at the top, with the combo taking the stretch. The explicit accessible name then goes away, and the comment changes to match. I still need to check that &D does not clash with other mnemonics in this dialog. A test should check that the label's buddy is m_drives, that Alt+D moves focus to the combo, and that the accessible name still comes through.